Toggling a Node3D's visibility only notifies that one node. Its visible 3-D descendants never receive NOTIFICATION_VISIBILITY_CHANGED or the visibility_changed signal, even though their visibility in the tree has just changed. A node that is not in the tree is still notified, and the engine does not do that. Scripts and tests that rely on engine behaviour therefore see the wrong events. Visibility changes should follow the engine's semantics.

Today set_visible flips _visible, then calls _host_notification(NOTIFICATION_VISIBILITY_CHANGED) and emits "visibility_changed" on the node itself. It does that whether or not the node is inside the tree, and it never walks the children. The engine does two things differently. It stays silent outside the tree. It also recurses into each visible Node3D child, because that child's effective visibility changes with the parent's, while hidden children are skipped. I plan a recursive helper in an anonymous namespace that delivers the notification through notification() and then emits the signal. I'll intern the signal name once in a leaked static StringName, the same way the SceneTree node_added and node_removed names are handled. The helper only runs when is_inside_tree() holds.

The hard part is reentrancy. Any receiver can free or reparent the node or its children. So I keep instance IDs rather than pointers. I snapshot the child list, internal children included, before recursing. For each child I re-resolve it through ObjectDB and check that it is still a Node3D, still parented here, still visible and still inside the tree. After the node's own signal and after each child I also check that the node itself is still alive, and stop if not. Tests should cover several cases. Hidden subtrees get nothing. Deep visible descendants are notified, with parents before children. Nodes outside the tree are silent. A handler that frees the node, or that moves a child, does not crash the walk.